The sources don't follow one consistent layout. Some single-statement loop bodies sit on the loop line and others don't. Trailing comments are padded to columns that don't match a formatter's output. I want the code brought to one formatter-consistent style so formatting noise stops cluttering reviews.

In this file, the `kReferenceKey` constant carries its trailing comment after several padding spaces instead of the single space a formatter would leave. In `selectProgram`, the reset branch puts the loop over `core.ampStreams` that calls `restartStream` on one line with its body. A formatter run over the project would keep rewriting exactly these spots, so every later edit drags unrelated whitespace into review. The same patterns probably occur in the header holding `SynthCore` and the constants, the construction code, and the tests, and those need the same treatment.

I am limiting the change to whitespace and line breaks. I am not adding braces and not touching logic, so behaviour is identical: the loop still restarts each amp stream from `core.ampTemplate` before the filter stream is restarted. Nothing new needs testing. The existing tests compiling and passing unchanged, plus a formatter check that reports no further diffs, are enough.